List rows today carry the record they stand for only inside their visible text. Other screens recover the student or test number by parsing names and digits back out of that text. This breaks easily, for example when a test is looked up by name. Each row should carry its record number alongside its display text, so a selection identifies its record directly.

Right now the admin lists build rows from a name, a run of blanks and the number. A delegate then hides the number by chopping trailing digits and a fixed gap. The results list appends a WithKey tail of blanks, student number, "|" and test number. Review then reopens the test by its name and walks rsTests to match the number. All of this means reading keys back out of strings. I want Form to offer two static helpers. One adds a QListWidgetItem whose Qt::UserRole data holds the qint64 key. The other returns that key as an optional. Keeping them on Form puts them next to SelectedText, where every screen already looks.

The reader must return nullopt in three cases: no current item, a current item that isn't selected, or data that is invalid. The last case covers rows added the old way, so such a row never reads as key 0. Callers change with this. FillKeyedRows, FillResultsList and OpenReview get rewritten, and WithKey goes away. Tests should pin down that a row added with a key reads back that key when selected. They should also pin down that no selection, and a row with no data, both give none.